The test helper that reads a survey's expected readings from its text file cannot mark a reading the sheet does not hold. Sheets with a step whose readings are missing are now tested, so their expected readings must record that gap as no number at all, not as 0.

Today `readings()` splits each line of `<survey>.txt` on spaces and turns every field into a number with `QByteArray::toDouble()`. It has no token for a missing reading. Writing 0 would pass for a real reading, and I don't want to depend on how `toDouble()` treats a word like "nan". I'll make the literal field "nan" map explicitly to `qQNaN()`, pulling in `<QtNumeric>` for it. Every other field still goes through `toDouble()`, so the existing fixture files read exactly as before. NaN fits the meaning because it equals no number a grid can produce. I'll say that in the comment on `readings()`.

This goes with the import work on steps whose readings are missing, where a kept empty or "n.d." line now counts as a step instead of being deleted. The expected-readings files for such sheets will probably need "nan" in those places. One thing still needs a look: the tests that compare grid values against these readings. They must handle NaN the way the test intends, either matching only an absent value or never matching. A test should pin down that a "nan" field comes back as NaN and that ordinary numbers parse unchanged.